The countdown test checks which seconds trigger a tick sound and that the level ends at zero. It never checks how many simulation steps make up one second. A change to that timing could slip through unnoticed. The test should pin each second to 251 steps.

The test CountdownSoundsAtOddSecondsBelowEleven starts with etatjeu.temps at 12 and calls pas(1) 13 * 251 times. It records the remaining time whenever the newest sound is 3, and expects ticks at 9, 7, 5, 3 and 1. At the end it expects temps to be 0 and the level to be finished. All of that holds whether a second lasts 251 steps or some other count, as long as the total run still reaches zero. So the step length of a second is not really guarded.

I plan to note the step index each time temps changes during a call to pas, and keep the first three. To make those numbers read naturally, I'll switch the loop to count from 1 to 13 * 251. The indices should then be 251, 502 and 753. Three samples show both where the first second ends and that the spacing stays even. Capping the list at three avoids depending on what happens near zero, where the level ends. The failure message states the 251-step rule.